When many sprites in a batch node only move each frame, the per-frame rewrite of their quads is slower than it should be. Each moving sprite's saved quad shape sits inside its own sprite object, so a frame of moves touches memory scattered across all those objects. Moving sprites should read far less per sprite each frame, while drawing exactly the same vertices as now.

Today each sprite keeps its own quad shape (the vertices under its node-to-parent transform), so that a sprite that only moved can add its position to that shape instead of working it out again. The shape's validity is tracked by `quadShapeKnown_` and `atlasTexCoordsStale_`. Because the shape lives in the sprite, a frame of moving sprites pulls in several cache lines of every sprite. Simply reordering the sprite's fields would not help much, because the shape is too large to fit in the first line next to the position and flags. So I want the batch node to hold the shapes in a `std::vector` indexed by atlas index, laid out side by side in atlas order. The sprite keeps only a "shape kept" bit next to its other batch flags in its first line, and it is aligned to 64 bytes.

A slot is trusted only while its sprite's bit is set, so every path that could make the slot wrong has to clear that bit. That includes a change of atlas index, a new batch node or atlas on the sprite, new texture coordinates, `setDirty`, and the batch node swapping its atlas. For the last one, the batch node's `setTextureAtlas` moves out of the header and clears the bit on every descendant. The vector grows to at least the atlas capacity when an index falls past its end, never per frame, and it never shrinks. Tests should pin down that the vertices are correct after a move following a reorder, a texture-rect change, and an atlas replacement.